The PDF header version is written before any pages exist. When a page later uses a feature that needs a newer PDF version, the finished file still claims the older version. Readers may then reject or misread it. The file should state the version its contents actually need.

Right now `fill_catalog` writes Type, Pages, page mode and page layout, plus an Extensions entry when `security.r` is 6. The only version the writer tracks is `required_version`, and that feeds the header. Once the header is out, nothing can raise it. A page that needs more has no way to say so. PDF lets the catalog carry a /Version name that overrides the header when it is higher. So I'm adding a separate `body_version` on the document, raised through `pdfw_require_body_version`. Only when it exceeds `required_version` does the catalog emit /Version, formatted from the high and low bytes as "major.minor".

I'm not rewriting the header, because it is already on the output by then. Reusing `required_version` late wouldn't help either, since it means "what the header says." `body_version` starts at zero with the document, probably through zeroed allocation, which still needs a check. If it is never raised, nothing is emitted. I need `<cstdio>` for snprintf. Callers that add newer features after the header goes out must call the new require function. Tests should check three things. A higher body version produces /Version with the right string. An equal or lower one produces no entry. A failure from `pdfw_dict_set_name` propagates as false.